The simulated spooler can enumerate printers, but it has no way to delete one. Installers and uninstallers that remove a print queue with DeletePrinter on an open handle fail against the simulator, so uninstall paths cannot be exercised. It should support deleting a printer through a handle that has delete rights. It should refuse the local server's handle, refuse handles without that right, and report an unreachable spooler or a printer that is already gone the way Windows does.

Today this file answers EnumPrintersW and other printer calls from the machine's JSON state, but nothing removes an entry from spooler.printers. I'll add DeletePrinter, keeping the Failing hook so tests can inject a failure. It resolves the handle with HandleOf and returns FALSE when that fails, presumably with the error it already set. A handle with an empty name belongs to the local server rather than a queue, so it gets ERROR_INVALID_HANDLE. The DELETE bit (0x00010000, which PRINTER_ALL_ACCESS includes) must be present in the handle's access, or the call gets ERROR_ACCESS_DENIED. The rest happens inside one Machine::Modify, so the checks and the removal see the same state. An unreachable spooler gives RPC_S_SERVER_UNAVAILABLE. A name FindPrinter no longer finds, because another handle deleted it first, gives ERROR_INVALID_PRINTER_NAME.

I rebuild the printers array, matching names case-insensitively with devices::SameText in the same way the driver-package deletion matches paths. I keep it simple on purpose. The queue and any jobs it holds go at once rather than waiting for pending jobs, and the handle stays valid for ClosePrinter. Tests should cover the access-denied and server-handle cases, deleting twice through two handles (the second gets the invalid-name error), case-differing names, other printers staying intact, and an unreachable spooler.